When the desktop program starts other programs, they inherit the open --trace file. That leaks the trace file into unrelated processes and keeps it open in them. Child programs should not get the trace file, and tracing should still flush every line so a trace survives a crash.

Today FileTraceSink::open makes a std::ofstream with truncation, and writeLine streams the line plus a newline and flushes. An ofstream gives no way to ask for close-on-exec, so the descriptor under it survives exec into any program we launch. I want to switch to a std::FILE* opened with fopen. On glibc I can use mode "we", where 'e' sets O_CLOEXEC atomically at open. Elsewhere I fall back to "w", which still truncates like before but leaves the flag unset. Marking the descriptor afterwards with fcntl would leave a window between open and the flag being set. The handle goes into a unique_ptr with a small Closer that calls fclose, so the class still owns and closes it.

writeLine then becomes fwrite of the line, fputc of '\n' and fflush, which keeps the flush-per-line promise. The header has to switch from fstream to cstdio, and its comment should say that started programs do not inherit the file. A test should launch a child with tracing on and check that the trace descriptor is not open in it. It should also check that a written line is in the file at once.